Saving a booking is slower than it needs to be whenever the daily account sums are kept. Each inserted booked row currently has its account days recomputed from the rows: the whole day is read for the account and again for the counter account. On top of that, every save asks the database again whether the sums table is marked complete. The cost should come close to that of a bare insert. The stored sums, including each day's running total and lowest value, must stay exactly as a full recompute would give them.

Today, when `ErfassungenSpeicher::einfuegen` writes a booked row, it collects the affected days with `tageVon` and passes them to `tageNeuRechnen`. For each account and day, that function runs `ausZeilen`. `ausZeilen` reads every row of the day in `Belegdatum, ID` order and sums the counter-account side in a second query. `schreiben` then deletes the stored row and inserts a new one. The day is also read a second time for the counter account. As a result, a save's cost grows with how busy the day is. `gefuehrt()` adds to this: on every call it runs a `SELECT` for the marker row with `Konto=-1`.

A freshly inserted row has the highest ID, so it sorts last within its day. That means I do not need to re-read the day. I can add the row's amount to `Zugang` or `Abgang`, raise `Anzahl` by one, and move `Lauf` by the net amount. `LaufMin` becomes the smaller of the old minimum and the new `Lauf`. When `LaufMin` is NULL, meaning the day so far only had counter-account rows, the new `Lauf` becomes the minimum. I will add `zeileHinzugefuegt(z)` to do this as one `UPDATE` with arithmetic in SQL. If `geaenderteZeilen()` reports that no row was touched, I build a `Summe` for the single row and write it. The counter account gets the mirrored change: a receipt counts as `Abgang` there, and `Lauf` and `LaufMin` are left alone, because `ausZeilen` only walks the account's own rows for those. If `GKonto == Konto`, I skip the counter side, matching what a recompute would do. Rows without a valid `Belegdatum`, and files whose sums are not kept, return early.

The per-row walk currently appears twice, once in `ausZeilen` and once in `neuAufbauen`. I will move it into a `Summe::eigeneZeile` method so the new path, the recompute and the rebuild all use the same rule. `schreiben` also changes. It will delete only when `anzahl` is zero. Otherwise it tries an `UPDATE` first and falls back to an `INSERT` only if nothing changed, instead of always doing a delete followed by an insert. `tageNeuRechnen` stays in place for the other write paths.

For `gefuehrt()`, I will keep a per-connection memo on `Datenbank` using a set of named facts (`gemerkt`, `merken`, `vergessen`). Once the marker has been seen, the answer stays true for that connection, because a rebuild only ever marks the file complete again. The risk is the reverse case: emptying the table while the memo still says "kept" would leave stale sums. So I am adding `verwerfen()`, which deletes the table and forgets the memo. The two places in the benchmark fixture and `PruefungenTest` that ran `DELETE FROM Kontosummen` directly should call it instead. I should check whether any other code clears the table directly. I would rather not cache a negative answer, since a later `neuAufbauen` has to become visible, and a positive-only memo handles that naturally.

There are edge cases to keep in mind. The "last in its day" assumption only holds for genuine appends. An insert that reuses a lower ID, or a back-dated edit, would break it, so updates and deletes must keep going through recomputation. A day whose existing row holds `Anzahl` counter-side only with a NULL `LaufMin` is covered by the CASE expression. Negative amounts flow through `Betrag` arithmetic unchanged.

Tests should insert several rows into a day that already exists, into a new day, on the counter account, and with `GKonto == Konto`. After each case, a `pruefen`-style comparison against `ausZeilen` should find no differing days. A test should also check that `verwerfen` followed by a save leaves the table empty. The new benchmark compares a save against two bare one-row inserts, with the sums kept and without, so the remaining overhead is visible.